Plain (unencrypted) connections currently run on a QSslSocket in plain mode. That makes every reply more expensive than necessary, and it loads the TLS library even for sessions that never use TLS. Plain connections should use an ordinary TCP socket. TLS from the start and upgrading via STLS must keep working exactly as before, including certificate checks.

Today TcpTransport::ConnectToHost always creates a QSslSocket. It wires readyRead, the close/error handlers, sslErrors and encrypted to it, then calls either connectToHostEncrypted or connectToHost. StartEncryption simply calls startClientEncryption on that same socket. The cost is that plain sessions pay the per-reply overhead of a QSslSocket and pull in the TLS backend. I want plain connections on a QTcpSocket instead. To get there, socket_ becomes a QPointer<QTcpSocket>. I split the shared signal wiring into a Watch helper and put the TLS-specific setup in NewTlsSocket, so the encrypted path and STLS build their sockets the same way.

STLS is the hard part, because a QTcpSocket cannot be upgraded in place. I plan to dup() its descriptor, Close() the plain socket, and hand the duplicate to a fresh QSslSocket through setSocketDescriptor. I need to remember host_ so I can call setPeerVerifyName, because a descriptor carries no host name for certificate verification. Two failures should be reported as TlsFailed: a dup failure (reported with strerror), and a setSocketDescriptor failure, where the duplicate must also be closed. The "keine TLS-Unterstützung" check runs first. Close must work with QTcpSocket. The fresh socket on STLS also keeps the rule that stale socket signals are ignored.

A test should check three things. A STARTTLS session must still complete the handshake and verify the certificate against the original host. The pinned-certificate rejection must still work after STLS. And no data may be lost or duplicated across the switch.